The physics pass no longer has its between-texel averaging pre-pass. That pre-pass was probably the only reason the shared multi-target draw helper and the pass state allowed up to three targets. Every remaining multi-target pass writes exactly two. The helper and pass state should be narrowed to match, so the mask pass draws its two outputs through the simpler two-target path.

Today `MaskPass::Run` calls `fxpass::DrawInto` with a pass framebuffer and an initializer list of target pointers, `{&fieldRaw, &motion->pair.Other()}`. That list is bounded by `kMaxPassTargets` of 3, and a static_assert ties it to `ScopedPassState::kDrawBuffers`, which is also 3. With the halves pre-pass and its shader gone, no pass needs a third target. A pointer list whose length is checked only against a limit now buys nothing. I am replacing it with two explicit references, `fieldRaw` then `pair.Other()`. That fixes the count at compile time and rules out null entries. It also drops the limit constant and its assert, and lets the pass state open only two draw buffers.

The order has to stay the same: `fieldRaw` is fragment output 0 and the pair's other half is output 1. The texture bindings, `inputTexture` on unit 0 and `prevTex` on unit 1, and the decay and warm-up uniforms do not change. The same rewrite applies to the blur pass's vertical draw, the framebuffer class and its Create/Release, and the physics pass's members. A test should check that the mask pass still fills both targets and that its feedback through `prevTex` behaves as before. It should also check that the colour mask is open on both attachments.